A deeply nested formula can still crash the solver. The current guard only counts how deeply definitions apply one another. Plain nesting, such as thousands of `(not ...)` wrappers, or a mix of nesting and applications, recurses through the translator with no limit and can run out of stack. Any input the reader accepts should either translate or be refused with a clear error message instead of crashing. A formula nested as deep as the reader allows within one command should still translate and solve normally.

Today `Translator::apply` increments `depth_` only when it expands a closure that misses the memo. It throws `SolverError` once `depth_` passes `kMaxExpansionDepth`, which is 20000, and decrements it after the body is evaluated. `formula` resets `depth_` to zero. The problem is that `eval` itself recurses for every nested subexpression without counting anything. The stack therefore has to hold whatever the reader admits (10000 levels) plus 20000 applications, each of which costs several frames through `eval`. Also, when the body throws, the decrement in `apply` is skipped, which is why `formula` has to reset the count. That is fragile.

I plan to move the count into `eval`. A small RAII guard will increment `depth_` on entry and decrement it on exit, even when an exception unwinds. This one bound covers both syntactic nesting and the bodies of applied definitions, because every application ends up in `eval` of the body. Once the guard exists, neither the reset in `formula` nor the bookkeeping in `apply` is needed. Since every level now counts, the limit has to come down. I will set `kMaxExpansionDepth` to 8000 and lower `Reader::kMaxDepth` to 5000. That way the deepest expression the reader accepts fits with room to spare, and the error message has to change to speak of nesting rather than applications.

Tests should check three things. First, a chain of `kMaxExpansionDepth + 1` definitions is refused with the new message and no crash. Second, a chain of 2000 still gives sat. Third, an assertion wrapped in `Reader::kMaxDepth - 2` nots around `(= y 4)` (allowing for the assert and the comparison) translates and gives sat with `(= y 4)`. The existing shared-application test needs only cosmetic edits.